When a sign-in stores the key in credentials.json because the keyring's libraries (libsecret, glib) cannot be loaded, the note either says a misleading "no system keychain here" (browser sign-in) or says nothing (token sign-in). Users should be told which library is missing and which package to install, on either road.

Today device_login prints "Key saved to {path} (no system keychain here)." whenever the profile's storage is key_storage::file and credentials_path() resolves. A piped --with-token sign-in prints no note at all. In both cases a machine with a session bus but a missing or broken libsecret or glib looks like a machine with no keychain. keyring_load_error() already yields a CliError whose message names the library and whose hint names the package. I'll add key_file_note(profile, road) to the header so both roads share one wording instead of copying the condition. It asks keyring_load_error() only when intended_key_storage() is keychain. If QIV_NO_KEYCHAIN asked for the file, the libraries are irrelevant and must not be probed. The text joins message and hint with "; ". Without a load error, the browser keeps the old reason, and the key road returns nullopt.

The key sign-in path still needs to call this, and JSON mode should stay silent, with the result's storage field telling where the key went. A parameterized test fits here. It puts an empty libsecret-1.so.0 or libglib-2.0.so.0 on LD_LIBRARY_PATH and points the session bus at a dead socket. It should pin the exact note on the piped road, its presence in the device flow's output, "storage": "file", and the credentials contents.